A popup menu request that arrives right after the previous menu closes can find that menu still marked as open, because the "closed" state is only recorded on a later main-loop pass. That follow-up request is then mishandled. Once a menu is dismissed or an item is chosen, it should count as finished at once, so the next menu opens cleanly.

Today OnMenuDeactivate does not set menuClosed_ itself. It queues a g_idle_add callback that sets it later, on the assumption that the chosen item's "activate" only fires after "deactivate" and needs a main-loop turn. In fact "activate" follows "deactivate" within the same event, so chosen_ is already whole when the menu loop looks again. The deferral only opens a window where a request for the next menu sees menuClosed_ still false. The fix is to set the flag directly in the handler. This also drops an idle source that holds a raw pointer to the backend.

Setting it directly brings one catch. The popup retry loop sleeps and calls gtk_menu_popup_at_rect again after an attempt fails. A refused grab deactivates the menu, which now sets menuClosed_ at once and would end the wait early. So I clear menuClosed_ before every popup attempt. A test should check two things. A choice followed at once by a second request opens the second menu and returns the first menu's chosen_. A grab refusal followed by a successful retry is not reported as a closed menu.